The restore prompt shown when opening the database is always bilingual, Chinese then English, and always has a Chinese caption, whatever language the panel's menus and dialogs use. It should be in the user's chosen language, with a caption to match, so the prompt reads as one consistent interface.

In OpenDatabaseOrRestore, when the store is broken or missing and a backup exists, the code builds its question with ZhEn, which always gives Chinese and then English. It passes a hard-coded L"提示" as the MessageBoxes caption. The text table is gaining a current language, set by SetTextLanguage. Text() follows that language, and it still falls back to both when the language is Both, which the header keeps as the default until the panel's language is applied. So I switch both questions to Text(). The command line and the import parser make the same switch. I also replace the literal caption with messageCaption, which I expect to come from the current language as well. Where it is defined still needs a look.

One edge case: the restore prompt may run before the panel's language is applied. If it does, it gets Both, which matches today's bilingual text. What a test should pin down is that with Chinese or English set, both the broken prompt and the missing prompt contain only that language's form, and that the placeholders still fill in. With Both, the output should equal the old ZhEn text.